The demo's wall pictures carry their own copy of the wall layout: the piece size, the number of kinds, which picture row each piece uses, and how far right the end pieces sit. The wall model in the map code defines the same things. Two copies can drift apart, and then the generated pictures no longer match what the loaders and the editor's view expect. The demo should take these from the wall model.

Right now this header defines kWallKinds, kWallPieceWidth and kWallPieceHeight, two end shifts (kWallEndShift at 231 and kWallEndShiftFar at 198), and a kWallPieceRow table. That table maps the twelve piece numbers to rows, with -1 for pieces 4 to 7, which have no picture row. The picture width is built from kWallEndShift, and MakeWallPicture draws and keys the SE and SW end pieces at 65 * v + 1 + kWallEndShift. I'll drop all of these and include map/WallDat.h. From then on the piece size, kinds, rows and shifts come from the model. The row lookup becomes the model's WallPictureRow function in place of a local array.

The end pieces must land where the model reads them. So the picture width, the drawing loop and the test's PieceRect all use the model's kWallEndShiftFar in place of kWallEndShift. I'm keeping the width comment at 491. That only holds if the model's far shift has the value the demo used for its end pieces, and I still need to check that in WallDat.h. The tests should keep pinning two things. First, every piece the wall table chooses has a picture row of 0 or more. Second, each piece's rectangle, found through the model's row and shift, is textured and not key colour. Those tests catch any mismatch between what the demo draws and where the model reads.